Writing field point results to JSON is slow for large point sets. The output text keeps growing and gets copied over and over while the points are appended. The dump should be produced without that repeated reallocation. Its output must stay byte-for-byte what Qt's JSON writer produces.

Today WritePoints fetches the SPL levels and the points, then opens the "points" array and loops over min(points.size(), levels.size()) entries, writing one object per point. The writer's buffer grows only as text is appended. For a large field that means repeated reallocation and copying of an ever-longer string. The writer's existing reserve(bytes) sets an absolute capacity. That is the wrong shape here, because text has already been written before the points, so I am replacing it with reserveMore, which reserves the current size plus the extra. In WritePoints I compute count before opening the array. I reserve about 64 bytes per point, which is roughly one typical object, and cap it at 1 << 30 so the cast to int cannot overflow on huge counts.

The reservation is only a hint, so underestimating merely falls back to growth. Callers of the old reserve probably need a look. The writer also appears to gain a shortest-number helper, so the test should pin down that numbers across many magnitudes, including whole, fractional and large integer-like values, still match QJsonDocument's compact output.